Pentax PEF raw files are not recognised when opening a file: today only Canon CR2 and DNG files get a decoder, so PEF files are rejected. Add PEF support to format selection so Pentax raws can be opened, while CR2 and DNG handling keeps working as before.

FormatChooser::open builds a list of Candidate values: it adds Cr2 when Cr2Decoder::recognises accepts the file bytes, adds Dng when the dng flag is set, and stops if the list ends up empty. make turns a Candidate into a decoder. Anything that is neither CR2 nor DNG never gets a candidate, which is why PEF files fail. I plan a PefDecoder with a static recognises check. Unlike Cr2Decoder's, it takes the parsed TIFF tree and the maker string, because a PEF is a plain TIFF and is told apart by its Make tag, not by a magic number in the bytes.

I add Pef to the enum and to make, and place it after Cr2 and before Dng, in both the enum and the push order. That way a Pentax DNG still offers the native path first and keeps DNG as a fallback. How candidates are tried or ranked after the list is built still needs a look. Tests should check that a Pentax PEF opens, that CR2 and non-Pentax DNG are chosen as before, and that an unknown TIFF is still rejected.